In Windows high-contrast mode, the Qt build's grid does not follow the system's colours. The grid's cell lines stay the design's fixed line colour, and the cells, headers and highlight keep whatever palette the widget inherited. The form's other controls also keep their design colours. Under high contrast, the grid and the whole form should paint in the system's high-contrast colours, so users who depend on them can read the data.

Right now the Qt FlexGridWidget paints from its QPalette: Base, Text, Button, Highlight and Shadow. The one exception is the line between ordinary cells. PaintArea builds that pen from grid::kGridLineColour every time, so no palette change can reach it. The fixed area's line already takes QPalette::Shadow. To recolour the grid, I'll add a public method that takes a grid::GridPalette from grid/contrast.h. It writes each entry but the grid line and the focus colour into the matching palette role, with Dark for the area beyond the cells, and calls viewport()->update(). The grid line goes into a new QColor member, gridLine_, which starts out as kGridLineColour so the default look is unchanged. I'm not adding a high-contrast boolean the way the Win32 widget does. The form already builds the palette it wants through WindowPalette, so passing the colours in keeps this widget from needing to detect the mode itself.

The form has to choose the palette once, when it creates its controls, and hand it to the grid. Under high contrast it must also skip the design's background and text colours, including the forced black on option buttons. Tests should check that the cell grid line takes the line colour from the palette that was passed in. They should also check that the widget's default line still equals kGridLineColour.